The switch in LibraryLogLevel packs each case label and its return onto a single line. That breaks the project's usual formatting and trips the formatter. The function should be laid out the standard way, with each return on its own line, and behave exactly as it does now.

LibraryLogLevel maps the engine's log level to an AV_LOG_* value. -1 gives AV_LOG_QUIET, 0 gives AV_LOG_ERROR, 1 gives AV_LOG_INFO and 2 gives AV_LOG_DEBUG. In the default branch, anything below -1 also gives AV_LOG_QUIET and anything above 2 gives AV_LOG_TRACE. The only problem is layout. Every case puts the label and the return statement on one line, and that probably does not match the style an automatic formatter expects. So this is a formatting-only cleanup. I move each return onto its own indented line under its label and keep the ternary in the default branch exactly as it is.

I am not going to touch the mapping, merge cases, or turn the switch into a lookup table, because any of those would mix a behaviour change into a style fix. No other code needs to change for this function. Probably a formatter run covers the rest of the tree. Existing tests, if there are any for this mapping, should still pass with no changes. The values worth checking are -2, -1, 0, 1, 2 and 3.